The tests for adding our hack to the user's XScreenSaver configuration are split across two cases that cover one feature. One case checks the text handling on its own. The other runs the whole command against a file in a temporary home. The suite should hold a single case that tells the full story: the entry is added once, a backup is kept, the entry is recognised in any form XScreenSaver writes, and a missing file is explained. No current check should be lost, so that the suite stays lean without weakening what it guards.

Right now the file has two tests. The first calls add_program_entry directly. It expects EntryResult::present for four forms of the entry: disabled with a leading dash, named with a quoted label and -fps, given by full path, and bare without "GL:". It expects EntryResult::added for a "lunabrelle-like" program, and EntryResult::no_list for kHead plus kTail, which has no programs list. The second test works in a test::TempFolder home. It adds the entry to .xscreensaver, checks that the file mode is 0600, and checks that the folder holds exactly two entries, so no stray files are left.

Both tests exercise the same behaviour, so I fold the first into the second rather than drop it. Those string checks are the only coverage of the forms XScreenSaver itself writes. The "lunabrelle-like" case guards against a prefix match being taken for our entry. Losing either would let a duplicate entry or a missed entry slip through. I append the checks at the end of the file-level test, after the stray-file count. That way the command's own assertions run first, and their failure messages stay meaningful. The "any form" comment moves with the checks. I rename the test so its name covers what it now asserts: added once, backup kept, found in any form, missing file explained.

The check loop needs a std::string out for add_program_entry's output. It is declared inside the merged test, so I still need to confirm that no local in the earlier part of that test already uses the name. The lambda add and the stat buffer info are in the same scope. The text fed to add_program_entry is built inline, so it does not touch the temporary file. The directory count still sees two entries, because that count runs before the string checks.

The merged test should keep every assertion the two tests had: the four present forms, the added case, no_list, the 0600 mode and the count of two files. The same pass trims and merges cases in other suites, but this file only needs the fold. Nothing else in it depends on the old test name.